In battle, the short battle log always starts at a fixed x of 90. The enemy's effect counters run down the left side of the view, and a long one, such as "3/2" in the larger font or a regeneration reading "12/1000", reaches past that edge and lies over the log's first line, so both are hard to read. The short log should start to the right of the enemy's widest visible counter when a counter reaches that far. It should stay at 90 otherwise.

Right now ShowBattleScreen places battle_message at a hard-coded (90, 35). The enemy's effect counters are HUD texts in form.effecttexts[1] and are laid out by ShowChEffects. Nothing stops their right edge from going past 90. My plan is to compute the log's left edge from those counters each frame. I take each counter that exists, is visible and has a bitmap font. Its right end is Position()->X() plus the font's CalcStringWidth of its text. I keep the largest right end, add a small gap, and use the max of that and 90. This is better than moving the counters left or shrinking their font, because the counters stay where players expect them. A fixed larger offset would waste room in the common case where there are no effects. Null entries and hidden counters must be skipped, because the array is probably only partly filled. The box comment above ShortLogShown needs to say that the log now starts right of the counters. The box's width also changes, so the wrapping, which is refitted when the box changes, should still hold.

The test starts with no effects and checks that the log sits at exactly 90. It then gives the opponent a regeneration with e[4] = 12 and estr[4] = 1000, and creates the icon and text objects for both sides. It calls fillefflist and ShowChEffects, and asserts that the first enemy counter is visible and ends past 90. After a frame, the log's x must lie beyond that end.